Two hot loops in the tree-to-index path run slower than they should on large trees. When the per-depth key lists are built, each box branches on whether each child exists before appending it, and those branches mispredict badly when trees are irregular. When the hash index is built, keys are handled in fixed blocks: hash and prefetch a block, then insert it. The memory pipeline drains at every block boundary. I want both loops faster on large inputs, with the same split checks, keys, key order, slot ids and index contents as today.

In `levelKeys`, each level walks `boxes`, skips leaves, checks that every box with children shares one `split`, and then loops over the two children. For each present child it pushes onto `nextKeys` (and onto `nextBoxes` unless this is the last level), using key `2 * keys[i] + c`. `nextKeys` is reserved for `2 * n`, and so is `nextBoxes` unless this is the last level. Whether a child is present depends on the data, so the inner test and `push_back` are unpredictable branches with a size update on each one. The tree walk is meant to be bound by memory reads, and this bookkeeping gets in the way.

I'll size both next lists to `2 * n` up front and keep a cursor `at`. For each box with children, I write the lower child and key `2 * keys[i]` at `at`, advance only if the lower child is non-null, then write the upper child and key + 1 at the new `at`, again advancing only if present. An absent child's slot is overwritten by the next write or cut off by a final `resize(at)`. The order matches the old loop: lower before upper, boxes in sequence. Capacity is enough: before a box at index i, `at` is at most 2i, so the highest write is 2i+1, which is below 2n. On the last level `nextBoxes` has size zero and is never written, which matches today's behaviour of not collecting boxes there. Sized construction value-initializes 2n entries, which costs a little more than a reserve, but it removes the per-child branch. I still need to check that `CheckedVector` has a count constructor and a `resize` that behave like `std::vector`'s. The header comment should say the lists are made for twice the boxes rather than reserved.

In the `Index` build, the current block scheme prefetches up to `kBlock` homes and then calls `add` on them in order. The first key of a block gets a long lead time, but the prefetches for the next block are not issued until this block's adds finish. I'll replace it with a rolling window over a ring of `kBlock` hashes. At step i, I first add the key from kBlock steps earlier, which is the hash still held in `hashes[i % kBlock]`, using id `i - kBlock + 1`. Then, if i < n, I hash key i into that same ring slot and prefetch its home. Every key gets the same lead distance, and the ids match the old `first + i + 1`. Running the loop to `n + kBlock` drains the tail. When n is zero or smaller than `kBlock`, nothing is added until i reaches `kBlock`, so the result is still correct.

I prefer these over some alternatives the code hints at. Keeping `push_back` but hoisting `last` out of the loop still leaves the data-dependent branch in place. Growing the block size only makes the stall between blocks rarer. It does not remove it.

Tests should compare against the current behaviour on trees that have lower-only children, upper-only children, both children, and leaves mixed together at one depth. They should check the keys and their order, the early return on a split mismatch, and the last-level case. For the index, they should cover n equal to 0, n below `kBlock`, n exactly `kBlock`, and n not a multiple of it, and confirm that every key is found with its expected id.